Every jpegenc run starts Qt and reads the input through Qt's image readers, even for plain PGM and PPM files, which are simple enough to read directly and are the common input. Those two formats should be read without loading Qt, and the JPEG written must be byte for byte the one produced from the same picture read through Qt. A short PPM must fail with one line naming the file. Separately, `--sampling` factors whose ratios to the largest are not whole numbers should be refused with "Invalid Sampling Value", since decoders cannot enlarge such components.

Today `main` builds a `QCoreApplication` before it parses arguments and reads every input with `QImageReader`, so even a raw PPM pays Qt's startup cost. My plan is to read PGM and PPM with a reader of our own and to keep Qt in a module that is opened with `dlopen` only for other formats. The shrink code that averages pixel boxes for subsampled components comes out of `PictureSurface` so that both paths can use it. That move is where a quiet difference between the two paths could appear, so the tests have to check that the output matches exactly.

The strongest check compares the two paths directly, with no tolerance. I build one `SyntheticPhoto` of 90 by 70 pixels, convert it to `Format_RGB888` or `Format_Grayscale8`, and write its scanlines after a PNM header. I save the same image as PNG, which is lossless, so Qt decodes the same pixels. Then I encode both files at quality 90 with the same `--sampling` and require the two JPEG files to be identical. Any mismatch in channel order, grey handling, row stride or box averaging shows up as a byte difference instead of being hidden by a pixel threshold.

The header parsing needs its own cases. One header has `#` comments, a tab between width and height, and a single `\r` after the maxval. The netpbm format allows exactly one whitespace byte there, and a reader that skips all whitespace at that point would swallow pixel data whose first byte happens to look like whitespace. A PGM row checks that grey input reaches the encoder the way Qt's grayscale image does. Two more sampling layouts, `1x3,1x1,1x1` and `4x1,1x1,2x1`, exercise box sizes other than the 2x2 fast path in the shrink code, including boxes that run over the 90- and 70-pixel edges, where the last row and column have to be repeated.

jpegenc never overwrites its output, so every data row needs file names of its own. I derive them from a `qHash` of the data tag, which keeps the names distinct without putting spaces and commas from the row names into paths.

On the failure side, a PPM that declares 90 by 70 but holds only 69 rows of bytes must make jpegenc exit non-zero, and the one stderr line should name `truncated.ppm`. The failure test probably matches that text as a substring, the way its existing rows do. Without this row, a reader that pads a short file with zeros would pass every other test.

The sampling rule belongs in the encoder: `SetSamplingFrequencies` has to reject layouts where a component's factor does not divide the largest factor in that direction. The encoder's own tests cover rows such as 3x1 2x1 3x1, 4x1 3x1 1x1, 1x3 1x2 1x1 and 2x2 2x2 3x1, and they keep 3x1 1x1 3x1 as valid. At the command line I only need to confirm that `3x1,2x1,3x1` reaches the user as "Invalid Sampling Value", the same message the existing "sampling factor 5" row already expects.